Turning an FFmpeg error code into readable text is done by hand in several places today. One stream file keeps a private helper, and the video writer and a reason helper each repeat the same buffer-and-av_strerror steps. Give all of them one shared way to get FFmpeg's message, so they stay consistent and the duplication goes away.

The same three steps appear in several places: a char array of AV_ERROR_MAX_STRING_SIZE, av_strerror, then QString::fromLocal8Bit. One copy is a private avErrorText in an anonymous namespace in the input stream file. Another is inline in avErrorReason, which then passes the result to systemReasonText. The third is in IPictureVynthesisVideo::setWriteError. A private helper in one translation unit can't be reused, so I'm making it an inline function in the header that already holds the small FFmpeg helpers, next to allocSwsTargetImage. That header needs QString included. I'm not adding a separate source file for something this small.

The header version zero-initialises the buffer the same way, so the text stays terminated even if av_strerror writes nothing. I then delete the anonymous-namespace copy and point the other two call sites at the shared function. setWriteError can hold the result in one QString, use it in the qCritical line, and use it again for m_writeError. Behaviour should not change: the same code should produce the same string as before. A test could check that a known code such as AVERROR(ENOENT) gives non-empty text that matches av_strerror's output.